When notes with nested bullets are exported to RTF and opened in a word processor, the nesting is lost: every bullet shows up at the outer level. The rich-edit control's one-level \pn numbering is the only list information written for bullets, and word processors ignore \ilvl without a list table to define the levels. There is a second problem. A list item's marker look, such as a bold red bullet, is dropped, because the paragraph mark's font is only written for empty lines. Nested bullets should open in word processors at their real depth, each marker should keep its formatting, and the file should still read back into the app unchanged.

Today `collectTables` learns only whether any bullet list exists, so that it can add the Symbol font. `writeParagraphStart` writes the rich-edit \pn group through `writeListLevel`, and after it \ilvl when the level is not zero. The \pn group has one level. Word processors take nesting from \ls and \ilvl, and those have no meaning unless a \listtable and \listoverridetable in the header define the levels. We never write either table, so a word processor flattens every nested bullet.

I will change the scan to record the deepest bullet level in use instead of a yes/no flag. It takes `para.level + 1` from the cached paragraph format of each bullet paragraph. From that count `writeHeader` can emit one list, with id and template id 1. That list gets one \listlevel per level in use: a Symbol \'B7 bullet, with an indent of 720 twips per level and a hanging first line of -360. A single override \ls1 points at the list, and every bullet paragraph gets \ls1 next to its \pn group. The \pn group stays, for readers that only know rich-edit numbering. I write only as many levels as the document uses, not nine, so the header stays small and a one-level document gets a table with a single level. I considered giving each QTextList its own list and override. A single list for all bullets is enough, though, because the level on the paragraph already gives the nesting. Numbered lists keep going through \pn and \ilvl as they do now. Only bullets get the table, and the table is written only when the Symbol font exists, which already follows from bullets being present.

The marker's look is the second gap. `writeBlock` currently writes the block's char format, the paragraph mark, only when the block has no fragments, because an empty line's height comes from that mark. A list item's marker takes its font from the mark too. So the mark also has to be written for any block inside a list, and the collection pass has to gather those mark formats so that their fonts and colours reach the tables. I will put the shared condition in one predicate that both places call, so the two cannot drift apart. I will also move the mark writing into its own helper. It clears highlight and vertical as the old code did. It also clears the link, since a link needs a group and the mark is written at top level.

One edge case: the mark is written after the text, so the next paragraph starts from the mark's state. That should still be right, because each paragraph's runs write their own changes against the tracked state. `m_delimit` has to be reset after the list table, just as it is after other header groups, or the next control word could be run together with it.

The expected output of the existing rich-edit test changes. Its header gains the list table and override, and the item line gains \ls1 and then the mark's \cf1\b before \par, because the mark is now written for list items. I need to update that expected string rather than treat it as a regression.

A new test should build disc bullets at two levels, with the first item's mark bold red, and then check four things. The document should round-trip equal. The output should contain \ls1\ilvl1 and outer\cf1\b\par. There should be exactly two \listlevel entries. After reading back, only the first block's marker should be bold and red.